Analyzing a zero-byte recording (a copy that failed, or a recorder that never wrote anything) currently fails with a complaint about an unknown format, which misleads the user. The tool should say plainly that the file is empty (0 bytes), whatever its extension.

The AudioReader constructor already stats the path. It reports open errors and directories, probes the file with fopen, and then hands the file to libsndfile. A file with no bytes has no header, so libsndfile rejects it as a format it does not know, and that is the message the user sees. The real cause, an empty file, gets lost. I want to catch this before libsndfile is involved. The stat result is already at hand, so the check is cheap: a regular file whose st_size is 0 raises a ToolError reading "<path>: the file is empty (0 bytes)". I limit it to S_ISREG on purpose. A FIFO or device can report size 0 and still deliver data, so those should keep going down the normal path.

In the test I extend the ToolBadInput EmptyRecording case. It already covers a valid WAV with no samples. I add zero-byte files named .wav and .flac to show the message does not depend on the extension. Each must exit with code 1 and name the path together with the exact empty-file text.